The catalogue often lists the same image many times, because copies of one icon sit in many files. With the new option to hide duplicates, only the first entry of each set of equal images should be shown, and the main window does not follow that yet. Arrow keys, Home/End, the navigation scroll bar, the finder's current mark and the "N of M" status text all still count every catalogue entry. Navigation should step only through the entries on show, the bar and position text should count those entries, and the status line should say how many are hidden while the option is on.

Today the navigation code works directly in catalogue indices. HandleNavigationKey and HandleNavigationScroll pass mainState.currentIndex and mainState.catalogue.count to NavigationTarget and hand the result straight to SelectItem. UpdateNavigationBar sets nMax to catalogue.count + 8 and nPos to currentIndex. PaintStatusLine builds PositionText from currentIndex and catalogue.count. SelectItem and ForgetStaleImage tell the finder the current catalogue index. When some entries are hidden, each of these is wrong. A key press can land on a hidden entry, the bar's range counts entries that are not listed, and the finder marks the wrong row, since its rows are now the shown entries.

The cause is that there are now two coordinate systems: a catalogue index, which still names a record, and a position among shown entries. ShownCatalogueEntries() gives the mapping in both directions, through PositionOf(index) and Entry(position), along with count() and hiddenCount(). I want the selection to stay stored as a catalogue index, because SelectItem, the record lookup and the title all need that. Every place that shows a position or counts moves should convert at the edge. The other route would be to store currentIndex as a shown position. That would ripple through every user of the record and break whenever the option is toggled. Converting at the edge keeps the change local.

Both navigation handlers do the same thing, so I put the work in one helper, SelectShown(move, position). It converts the current index to a position, runs NavigationTarget with the shown count, clamps the result with ClampIndex, and selects shown.Entry(target). The clamp matters because scroll positions can run past the end: the bar's range has 8 extra beyond the count. If nothing is shown, it falls back to SelectItem(window, 0, false), as before for an empty catalogue. The finder calls in SelectItem and ForgetStaleImage send PositionOf rather than the raw index. UpdateNavigationBar uses shown.count() + 8 and the shown position. The status line passes shown.hiddenCount() only when shown.fold is non-null, and -1 otherwise. That way the "(N hidden)" suffix appears whenever duplicates are hidden, even "(0 hidden)", and never when they are not.

There are edge cases. PositionOf of an index that is itself hidden has to map sensibly, probably to the shown entry for the same image, and the toggle handler relies on that too. This file has to stay consistent with what happens elsewhere: the open command and the duplicates toggle arrange the shown entries, refresh the finder with them, and reselect if the current entry became hidden. PositionText gains an optional hidden argument so callers that do not know about hiding keep the old text.

A test should pin down that after a search with hiding on, End selects shown.Entry of the last position, not the last catalogue entry. It should also check that toggling the option changes the scroll bar's nMax to the shown count plus 8, and that the current index stays on the same image across the toggle. It should check the finder's shown rows match Entry(p), and that the status text carries the hidden count only while hiding is on.